Both frmConfig and frmLogSend contain the same hand-written code for their fields: Return or Enter moves on to the next control as Tab does, and a line edit selects its text when it gets focus. Make that behaviour shared so the two dialogs cannot drift apart.

Today frmConfig::eventFilter and frmLogSend::eventFilter each handle Return/Enter themselves. On a key press of either key they call focusNextChild and consume the event. On FocusIn on a QLineEdit they queue a selectAll with a zero-delay QTimer::singleShot, so the select happens after the line edit's own focus handling. frmConfig also has a FocusOut branch that checks the box once focus has moved on. That branch is specific to this dialog, so it stays here. I'll move the shared part into a static QtDisplay::FieldEvent next to CentreForm. It takes the watched object, the event and a callback for "next", and returns true when it consumes the event. A callback keeps it independent of which dialog calls it, because focusNextChild is protected on QWidget and can't be called from outside the dialog.

One edge matters. FocusIn must not return true, so frmConfig still falls through to its FocusOut check and then on to the base filter. The helper returns true only for Return/Enter. In frmLogSend the QTimer include becomes unused and goes. Tests should pin three things. Enter on a box moves focus and is swallowed. Entering a box selects its text. In frmConfig, leaving a box still runs the FocusOut check.